Under the undefined-behaviour sanitizer's vptr check, reading or writing a registered property whose getter or setter is a member of a second base of the class (a mixin of shared members) aborts with a false type-mismatch report. The property call is correct, so sanitizer builds should run it cleanly.

The property descriptor for class C stores a pointer-to-member getter and setter. GetValue and SetValue static_cast the Object* to C and call through that member pointer. When the member belongs to a non-primary base of C, the call adjusts this to that base's subobject. The vptr check then tests the adjusted address as though it pointed at a C. It finds the base's vtable, not C's, and reports a mismatch that is not real. The cast itself is fine, because the object really is a C.

I'll mark just these two functions with no_sanitize("vptr") through a small macro that carries a comment explaining the reason. I'd rather not turn the check off for the whole build or weaken the cast, so every other dynamic-type check stays live. SetValue keeps final and its read-only panic. A test should register a property whose accessors come from a second base, then read and write it under UBSan with no report.